`vfdctl doctor` should report a COM port as held by another program whenever another vfdctl or the setup window is using it. Today it can miss this, because not every driver (nor Wine) refuses a second open of the device. The doctor should detect the port's claim the same way the transfers do.

Today the examiner calls CreateFileW on \\.\COMn with no sharing. It treats ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION as in use and file or path not found as missing. Any other error goes through a local system_words helper. That check depends on the driver refusing a second open. Some drivers don't refuse, and Wine doesn't either, so a port that our own window or another vfdctl holds looks free. Rather than add a separate mutex probe to the examiner, I'll open the port through Win32SerialPort, the way the transfers open it. Then the named claim and the device open are judged in one place. Its PortFailure kinds map onto the facts: InUse gives InUse, NoSuchPort gives Missing with the list of existing ports, and any other kind keeps its reason as open_error. That makes system_words unnecessary here.

The doctor test has to hold the port the same way our programs do. It should create the Global\PoleDisplaySetup.port.COM5 mutex as well as open the device, assert that both handles are valid, and release both after the run. It should still expect status 4 and the "another program has it open" problem. Separately, doctor_report probably ought to stop escaping finding text so that device names keep their backslashes.